Each program's main ignores SIGXFSZ with its own std::signal call. That way a write past the file-size limit fails like a write to a full disk instead of killing the program. The code is duplicated in every main, it is POSIX-specific, and no test checks it. The process seam also has no way to get the program's own name for messages. I want both in the platform seam, available on POSIX and Windows. I also want tests showing that a write beyond a low limit returns an error rather than ending the process, and that the program name comes back without its folders.

Right now the meter window's main and wobblemeter's main both call std::signal(SIGXFSZ, SIG_IGN) directly, and each includes <csignal> only for that. On Windows this works only because the sys/process seam doesn't cover it. I'll add FailWritesBeyondFileSizeLimit to the seam. The POSIX version installs SIG_IGN through sigaction with an empty mask. The Windows version is empty, because Windows has no per-process file-size limit. Both mains will call it and stop including <csignal>. I'm also adding ProgramName. On glibc it returns program_invocation_short_name, on other POSIX systems getprogname(), and on Windows it takes _pgmptr and strips the folders and the extension.

The limit test has to run in a child process, because lowering RLIMIT_FSIZE and changing the signal disposition would affect the rest of the test binary. EXPECT_EXIT provides that isolation. The helper sets a 100-byte limit and opens a temporary file with mkstemp, unlinking it right away so nothing is left behind. It writes 200 bytes, of which only the first 100 fit, so that write should return 100. A second write should then fail with -1 and errno EFBIG. Each setup step that can fail exits with its own code, so a failure points to the step that broke. I'll run the helper twice. Without the call, the child should die by SIGXFSZ, which proves the limit is really enforced. With FailWritesBeyondFileSizeLimit called first, the child should exit with code 0.

The ProgramName test expects exactly "wobblegen_tests". That ties the test to the test executable's name and checks that the folders are dropped. The test file needs <sys/resource.h>, <unistd.h> and <cerrno>, and its header comment should list both new topics.